The printed traverse computation sheet (text, HTML, PDF) rounds every value on its own. Because of that, a checker who adds up the printed columns or redoes each step with the printed digits can be off by a unit. The printed figures should be consistent, so that every Σ, every azimuth step and every coordinate step can be verified from the table itself. The sheet should also carry a short note that says how it was rounded.

Right now SheetRows fills each cell from the SheetTable doubles, rounded one by one. The HTML test checks the adjusted-angle cell against DmsText(p.angle_adjusted_deg), the independently rounded value. I'm moving the rows onto PrintedTable, which works in whole units (0.1″, 1 mm). Azimuths and coordinates stay the computed values rounded. The adjusted angles and adjusted increments are then taken as differences of neighbouring printed azimuths (±180°) and coordinates, and the corrections as adjusted minus observed. I can't just fudge the sums: each intermediate figure has to follow from its printed neighbours. When the values don't fit whole counts (printed_.whole() is false), the old per-value rounding stays as FillEach, with its own vx/vy totals. The note is printed only when Printed() holds.

This means the text, HTML and PDF writers each emit kRoundingNote under the classical table. In the HTML test, the adjusted-angle cell is compared with DmsOfTenths(printed.Point(k).angle_adjusted), so the loop needs the index k. The observed angle and the coordinates still match the plain formatting, because those are just rounded. The arithmetic itself needs a separate checker-style test. It should parse the text sheet back into whole units and assert that the columns sum to Σ, the corrections sum to minus the closure, and the chains end on Tb and on X, Y of B.